The Qt certificate picker view is tied directly to the concrete certificate picker form class. It needs that class's header, and it can only be built after a dynamic_cast on the form. The Qt views are meant to live in a module of their own and reach a form's code only through the generic form interface, never through a second copy of the form. The picker view should work from the generic form plus the certificate list it displays.

Today CertificatePickerView takes a CertificatePickerForm&, keeps it as picker_, and goes through picker_.CertificateList1() to select, accept and read the listing. MakeView finds the picker by a dynamic_cast to CertificatePickerForm*. That cast and the direct calls mean the Qt module compiles and links the form's non-virtual code itself. This dependency is what I have to cut: the form's own code has to be reached only through virtual members of Form, so a separate Qt module calls into the one real copy.

My plan is to have the view take a plain Form& together with a CertificateList& that it stores as certificates_, and drop the picker form include. Form gains a virtual ComponentList(name) that returns null by default, and CertificatePickerForm overrides it to hand out its list for "CertificateList1". MakeView asks form.ComponentList("CertificateList1") and creates no view when it gets null. I prefer this to keeping the dynamic_cast, which needs the concrete type's RTTI and header in the Qt module. Select and Accept on CertificateList become virtual so the calls dispatch into the owning module too. ShowCertificates reads Certificates() the same way as before, only now through certificates_. The header comment should say that list is the form's "CertificateList1".

For tests, I want a "frmCert" form that yields a list to get a picker view. A form whose ComponentList returns null should get no view. Selecting a row should reach the list's Select with the 1-based index, or 0 when nothing is selected. Activating a row should call Accept.